Whether a capture command's menu items, toolbar buttons and keys are enabled is set by hand in many scattered places. The capture controller switches the record, autostart, motion, snapshot and clipboard controls on when it starts, and toggles the motion and autostart buttons itself during single shots, series and arming. It also routes commands through a chain of if/else tests with a fallback to the application. That state drifts easily and gets missed when code changes. I want each command's enabled state to follow from whether something carries it out and from the current run state, decided in one place.

Today the CaptureController constructor reaches into the window and enables controls one at a time. It enables the record, autostart and motion buttons on OperationBar, the snapshot button on DeviceToolbar, and the Snapshot and Clipboard actions, and it sets the m_motionReady and m_autostartReady flags on Master. Commands reach it through handle(), a chain of comparisons that returns false for anything it does not own. Application::connectCommands hooks commandRequested so that a false result falls through to handleCommand. On top of that, DispatchCapture and ArmMotionDetector flip the motion and autostart buttons during a run. A single image re-enables motion, a series disables both, stopping re-enables both, and arming disables motion.

The cause of the drift is that "enabled" is written imperatively by whoever happens to own the work, in several places, and nothing ties it to the run state. The window now gets a CommandDispatcher, reachable through Master::commands(). Master::refreshCommandStates computes enablement from which commands have handlers, whether a mixer was found and the model's runState, and it reruns on handlersChanged and runStateChanged. So the controller should only say what it does. In the constructor it registers a handler for Record, Snapshot, Clipboard, MotionDetector, Autostart and WriteMovieInfo, with itself as context. That lets the registrations go away together with the controller. Once that is done, handle() has no purpose and I drop it, and the kRecord constant and the local OperationBar pointer in DispatchCapture go with it.

The obvious alternative is to keep handle() and the manual setEnabled calls and just add the missing ones. But that keeps two sources of truth, the button toggles and the run state, and they can disagree after an error path returns early. Registering handlers and deriving the rest is the only way I see to make the state follow the run instead of the code path.

The request to close the movie viewer inside DispatchCapture currently emits commandRequested. I switch it to m_master.dispatch(Command::CloseMovieViewer) so it goes straight through the dispatcher, where the application registers that handler. Master still connects commandRequested to the dispatcher for callers that have none at hand.

There are edge cases to check. The removed toggles have to be reproduced by the central rules. Motion and autostart should be off while a series runs and back on after stopSeries, which should follow from runState changing if the rules in applyCommandStates key on it. That needs a look. ArmMotionDetector used to disable the motion button directly. I need to confirm that armMotion moves the model into a run state that the rules treat as "motion not available". Otherwise the button stays live while armed. The same goes for the single-image path's explicit re-enable of motion. Shutdown order matters too. Master's destructor disconnects the dispatcher and the runStateChanged refresh so that a half-destroyed window is not re-enabled as the controller's registrations unwind. I also need to make sure nothing else still reads m_motionReady or m_autostartReady, since those flags are gone. Application's connectSettingsCommands and its manual enabling are being replaced by registrations in the same way.

A test should pin down several things. Before the controller exists, the capture items and buttons are disabled, and after construction they are enabled. Dispatching each of the six commands runs the matching member. While a series is running, motion and autostart are disabled, and after stopping they are enabled again. Arming the motion detector leaves its control disabled. With PopUpMovieViewer set to "1", starting a capture dispatches CloseMovieViewer. Destroying the controller should unregister its commands and disable their controls.